Fixed-width numbers in reports, tables and live readouts are each formatted by hand at every call site, so they can drift apart. The ADM verification report's cells should follow the same single shared formatting rule as every other numeric field, keeping their current width and precision.

Right now AdmVrfReport::section builds each table cell with a local lambda that calls QStringLiteral("%1").arg(value, 16, 'f', input.decimals). The same arg(value, width, 'f', decimals) pattern appears in the birdbath, SMR check, ALC, sigma, ADM pick and dynamic-data code. Any correction to how a shown number looks, such as how a value that rounds to zero is printed, would otherwise have to be repeated at each site. I am moving all of them onto one core helper, ShownNumber::fixed(value, width, decimals), in core/shownnumber.h. Here that means adding the include and changing only the cell lambda.

I keep the lambda instead of inlining the helper at each use. That keeps the edit small, and the width of 16 and input.decimals stay where they are. Call sites that pass floats need a double(...) cast. Tests should confirm that the report cells still pad to width 16 with input.decimals digits, and should check the helper's own edge cases once, centrally, probably including values near zero.